Two things go unreported today. A flash file whose Intel hex records carry wrong checksums loads without any sign that it may be corrupt. A serial port that cannot be opened is reported only with the port name, not with why it fails or how to fix it. Both cost users time at the bench. When a suspect file is loaded or reloaded, the window should say so on the status line and in the log: how many records are wrong and the first line. It should still load the file. A port open failure should be followed in the log by the port checks' findings and a fix.

The window tests drive the main window against a simulated box, and message boxes are answered by the `TAnswers` stub. Its `OpenFile` always returns an empty string, as if the dialog were cancelled. So no window test can load a file through Ctrl+O. To test the checksum warning in the GUI, I need the stub to hand back a path the test chooses. A public `openPath` member that `OpenFile` returns, empty by default, keeps every existing test's behaviour unchanged.

The runner now appends port diagnosis lines after a port open failure: a "FAIL …" line and a "     fix: …" line. That breaks an assumption in `ABoxKilledWhileTheLoopWaitsEndsTheModeWithItsFailureAndThePro…`. After Reset, that test checks that `Log().back()` names the port. Once the checks' lines follow the failure, the last entry is no longer the failure line. I do not want to depend on how many diagnosis lines there are. Instead I find the failure by searching the log backwards for "Could not open communications port". `QStringList::lastIndexOf` with a `QRegularExpression` needs a whole-line match, so the pattern needs leading and trailing wildcards. I assert that the line exists and that it names the port. Then, only in the lines after it, I look for the serial-port finding for COM1 mapped to the test's port and for a "     fix: " line. The exact "FAIL serial port COM1 = <port>" text comes from the diagnosis code, so I should check that wording there before relying on it. Checking only the lines after the failure pins down the ordering: the explanation follows the failure.

For the checksum test I write two files into a `QTemporaryDir`. The suspect one has three data records. The first is valid and the next two carry wrong checksums, so the expected warning reads "2 records with a wrong checksum, the first on line 2". That exercises the plural wording and the first-line position. The good file has only the valid record and the end record. After Ctrl+O I wait for the status to start with "Flash File Load: File loaded". Then I check three things: the status and the last log line carry the warning, and `StatusKind()` is `sk_completed`. That last check is important because a wrong checksum only flags the file in normal mode. It must not turn the load into a failure.

Reload goes through `ReloadFlashFile`, which builds its own end line. So I press Ctrl+R and expect "Flash: File Reloaded" with the same warning appended. This covers the reload path separately from the open path.

There is one timing trap at the end. Loading the good file produces a status with the same "Flash File Load: File loaded" prefix as the first load. Between the two loads the status reads "Flash: File Reloaded…", so the prefix cannot match stale text. Still, the new load has started by then, and I add `BusyState() == TMain::TBusy::Idle` to the wait so the check runs only after the operation has finished. Then I can assert that no "Warning" remains. This pins down that the flag belongs to the file just loaded and is not sticky.

The strict mode, where a suspect file is refused and the image cleared, is covered by the CLI and project tests elsewhere. Here I keep to the default path a GUI user sees. I need `<QRegularExpression>`, `<QTemporaryDir>` and `<fstream>` for the new code.